Two test files each carry their own identical copies of the helpers that read a whole file into bytes and pull the kept run id out of a batch run's output. That duplication should go: one shared copy, so the tests can't drift apart as more are added.

Right now two test sources each define ReadAll and KeptRunId locally, with the same bodies. KeptRunId matches "kept in the history as run (\d+)" against the run's stdout decoded as UTF-8 and returns the number, or 0 when nothing matches. ReadAll returns a file's bytes, or an empty QByteArray if the file can't be opened. Only one of the copies carries the comment on KeptRunId. The natural home is the shared support unit that already provides RunProgramAt and TProgramRun, because KeptRunId works on a TProgramRun anyway. I could move them into a new header, but that adds a file for two small functions that belong next to the process-running code.

So I declare both in the ProgramRun header, keeping the existing comment and adding one for ReadAll. I define them in the .cpp, which now includes QFile and QRegularExpression. Then I delete the local copies. Because the definitions are not static, leaving a copy in place would probably cause a duplicate-symbol link error, so both files must drop theirs. Those test files may still include QFile or QRegularExpression for other code, which is worth checking.

The behaviour stays the same, including 0 for no kept run and empty bytes for an unreadable file. The existing tests that use these helpers should pass unchanged.